Every datatype's make/to code currently builds its own "bad to argument" error by turning the target type into a datatype value and firing script_bad_to_arg. That gives us about a dozen near-identical private helpers and inline copies that can drift apart. I want one shared way to raise this error that the word, char, typeset, url, string, image, map, integer, pair and binary conversions all use. The error they raise must stay exactly as it is now.

In this file, a private helper fire_bad_to_arg(type, spec) makes a datatype cell for the target type and fires ErrorId::script_bad_to_arg with it and the spec. It is called in three places: when text does not load as one word in make_from_text, when a datatype spec has no symbol, and in the default branch of make. The other converters do the same thing, either through their own file-local helpers that hard-code one type (fire_bad_to for image, map, integer, pair and binary, fire_bad_to_arg for char) or by building the error inline (typeset, url, string). I'm moving it into the registry namespace as fire_bad_to(Type, const Cell*). The registry already holds make_datatype and fire_unsupported, so it is the natural home, and taking the type as a parameter lets one function serve every caller.

The local helper was marked [[noreturn]], and the default branch of make relies on that because control falls through to the header assignment. I need to check that the registry declaration also carries [[noreturn]], or the compiler may warn about falling through or a missing return in some callers. For tests, bad conversions to word, map, pair, integer and the others should still report script_bad_to_arg, with the same target datatype and the same spec value as before.